Saving rules to the hosts file copies every rule body several times: once out of the list, again into the hosts text as it keeps growing, and again into bytes for writing. Large rule lists should save with each byte copied only once, producing exactly the same file.

Right now hostsTextOf walks the rows and calls list.cell(row, 1) for each one. That builds a fresh Text from the stored bytes. appendRuleBlock then copies that Text into hosts, which grows with no reserved capacity and may reallocate. Afterwards saveRules runs toBytes over the whole result. I want the list to hand each body to a callback as a string_view over its own storage. appendRuleBlock will take a string_view instead of a const Text&, so nothing is copied per row.

I make two passes over column 1. The first adds up each body plus the opening and closing framing. The second appends into a text that has been reserved to that size. The sum only matches if appendRuleBlock writes exactly opening, body and closing, so I need to check its definition. An empty list gives a size of 0 and an empty text. visitColumn skips columns outside the model's range. saveRules should pass the text straight to writeWholeFile, which probably needs to accept Text. A test should check that the output is byte-identical to the old output and that the final size equals the reserved size.